The handbook's chapter 10 should list every warning the build can emit, but nothing checks that it does. A newly added warning can go undocumented without anyone noticing. Users who want to silence a warning with --senza-avviso need to find its name in the handbook, so a missing row matters.

The handbook tests already read OD_MANUALE through leggi and check that every example gives what the handbook writes beside it. Nothing ties the warning table to the warnings the builder actually knows about. The builder now has a single list of warning descriptions, tutti_gli_avvisi() from builder/avvisi.h, which the compile command's help footer also prints, so that list can serve as the source of truth. I include that header and add a test that loops over every descrizione_avviso.

For each entry the test looks in the handbook text for the warning name wrapped as a table cell, in the form "| `name` |". That way a bare mention in prose does not count, and only a row in the table passes. The test fails once per missing name and reports d.nome in the message, so the gap is obvious. The check finds names that are missing from the handbook. It does not catch stale rows for warnings that no longer exist, and that direction would need parsing of the table.